The shared database-access types (ErrorInfo, ModDefinition, FieldHandle and their kin) now live under the `common` namespace, not `vestara`. The favorites store header still names them as `vestara::...`, so it no longer matches the rest of the code and probably stops compiling once the old namespace is gone. Point FavoriteStore and FavoriteResult at the `common` types with no change in behaviour, so the favorites feature keeps building alongside the search history, BI data and treaty modules.

FavoriteStore keeps a pointer to the module state and a set of field handles for the FAVORITE table: nourut, key, name, folder, level, position, parent, document and made. Its load, writeRow, renumber and relevel all return an error info, and FavoriteResult carries one too. Every one of these types is spelled with the `vestara` qualifier. The sibling headers for saved search results, keyword scanning, BI currency data and treaties are all moving the same types to `common`, so this header has to follow. Otherwise it refers to types that other modules no longer use.

I am only replacing the qualifier. I am not adding a namespace alias or a using-declaration that would keep `vestara` alive, because that would hide the rename and let the two spellings drift apart. The types keep their names: ErrorInfo, ModDefinition and FieldHandle. The explicit constructor still takes the state by reference and stores its address. The Fields struct still defaults every handle to nullptr. Only the prefix on that multi-line declaration changes, and I keep its continuation lines as they are.

The matching source file probably still uses `vestara::` in its definitions. It needs the same edit, or the definitions will not match the declarations. Any test or caller that builds a FavoriteResult or reads its error should be checked the same way. No new test is needed because behaviour does not change. The existing favorite-store tests, which load, append, rename, move and delete, should build and pass unchanged, and that is what confirms the types line up.